When I export with an explicit --kind and also pass an --options file, the export type stored in the options file should not override my --kind. This must hold even when that stored type is one the tool cannot write, so the run does not fail.

An options file carries a General/ExportType value alongside its Fields section. The export command probably applies that value after reading --kind, or else refuses a stored type it has no writer for. Either way, --kind sylk with an options file saved for another format does not reliably produce a SYLK file. An option given on the command line should beat one stored in a file, and the file should still supply its field selection. The other route would be to reject conflicting input, but that breaks reusing a saved field set across formats.

The test pins both cases. One uses ExportType=7, which is presumably a kind the tool writes. The other uses 12, which it cannot write. Both run with --kind sylk. Each must give empty stderr, status 0, and an output file starting with "ID;", which is the SYLK header. The code that loads the options file still needs a look, to see whether it validates ExportType before the kind is resolved.